The keystroke benchmark runs too few iterations to show real editing cost. With so few keystrokes the typed line never grows wide enough to wrap in the view, so the wrapping path is never measured. The benchmark should type long enough to cover it.

The keystroke benchmark is registered with Arg(1) and Arg(10), UseManualTime, millisecond units and a fixed Iterations(25). Each iteration probably types one character onto the same line. That means 25 keystrokes build a line of about 25 characters, which is likely narrower than the view. The numbers therefore cover only the simple case where the line never wraps. Once a line wraps, layout work probably grows, and that is the case that matters most to people typing long lines.

The simplest fix is to raise the fixed iteration count to 200, so the line grows past the view width and keeps going for a while after it wraps. I'm keeping a fixed count, not letting the framework choose, because the line length is what produces wrapping and it has to be predictable. I'll add a short comment saying why the number is this high, so nobody lowers it to make the benchmark faster. I still need to check the view width the benchmark sets up to make sure 200 is really past it. foldScan and coloursAfterKeystroke keep their settings.